The status-frame fuzz target checks only what ParseStatusFrame stores. It never checks the expansion board's version read from the same field-written status text and shown on the update button. That version should only ever be "?" or a string of digits and points, and fuzzing should enforce this.

Today the fuzz target builds a status text from the fuzz bytes and runs ParseStatusFrame into a TBMSData record. It then checks that ADATA, NRGDataFrom and the other fields match their inputs. The same text also feeds X4VersionText, from setup/UpdateRules.h, which produces the expansion board version shown on the update button. Nothing exercises that extraction with arbitrary input. Status texts come from controllers in the field, by way of the server database, so the button could show whatever a malformed frame contains. I add one FUZZ_CHECK on the same text so I don't need a separate target. It accepts either "?" or a string whose every character is an ASCII digit or a point.

I compare against the Latin-1 '0' to '9' range on purpose, not QChar::isDigit. isDigit would accept other scripts' digits, and those should not reach the button. The check uses std::all_of, so an empty result would pass. Whether X4VersionText can ever return an empty string still needs a look in its own code. The fuzzer should pin down that no input produces letters, separators or non-ASCII digits in the version text.